The headless backend builds its window table without the program's built-in pictures, such as its window icon. The real program hands these over, so headless game tests run with a window setup that differs from the real one. Headless runs should receive the same built-in pictures, supplied through their options.

BuildServices creates HeadlessWindows from just the event queue and a HeadlessDisplay built out of the desktop size, bits per pixel, failWindowCreation and refusedFullScreens. The WindowTable base is constructed with only the events, so it never receives the BuiltInPictures that the real program passes in. Anything that draws on them, probably the window icon, behaves differently under test. I am giving HeadlessWindows a third constructor parameter and forwarding it to WindowTable. I am keeping the pictures separate from HeadlessDisplay because they describe program content, not the fake desktop.

The pictures come from a new HeadlessOptions field, builtInPictures, which defaults to empty. BuildServices passes it straight through. HeadlessGameTest::DefaultOptions fills it from kv::ProgramPictures(), matching what the real program hands over. Any other code that constructs HeadlessWindows directly still needs a look. A test should check that a window created headless carries the program's icon, and that empty options still build.